When a grid that starts with a row-number column, as a bill does, prints wider than one sheet, the later pages should repeat that number column together with the code and name columns. Otherwise the reader cannot match rows across pages. Separately, if someone turns the paper by hand in the print preview, the preview should show the page plan for the turned paper, not the plan for the original orientation squeezed onto it. Both behaviours need tests so they stay correct. The header should also describe the print text size accurately: at least 8 pt and at most 10 pt.

Today the test helper `goodsGrid` builds the 22 goods-list columns with a few rows. `preparedPages` already pins down that, in landscape at 9 pt, the code and name columns (indices 0 and 1) come back on the second page: "0,…,11|0,1,12,…,21". Nothing covers a leading row-number column, and the preview test only checks the page count and orientation the preview opens with.

For the row-number case I want the helper to build the same goods grid with one extra column in front. I make that optional through a third parameter with a default of false, so every existing caller keeps building the plain 22 columns. The extra column uses the existing `column` helper with an empty field, the title 序号 and width 40, and it sets `rowNumber` on the `GridColumn`. Because it goes first, the code and name shift to indices 1 and 2. The expectation for the new "numbered" row is "0,…,12|0,1,2,13,…,21|0,1,2,22". The first page takes one more column than before. The repeated prefix on each following page is three columns wide, and the one column left over spills onto a third page that still carries the number, code and name. That last page is the edge case I most want covered: repetition has to hold even when only a single new column remains. I pick the grid in `preparedPages` by name, treating "goods" and "numbered" alike apart from the flag, rather than adding a separate test function. The row data is probably unaffected, since the number column has no field.

For the preview I turn the orientation inside the modal callback through the `QPrintPreviewWidget` itself, as a user would. Then I read `pageCount()` again. I replace the old null-checking ternaries with a single if-block, because the turned reading only makes sense when the widget exists. The expected count comes from calling `preparePages` on the same paper with the opposite `PageOrientation`. That ties the preview to the planner's own answer instead of to a hard-coded number. The checks on the original page count and orientation stay as they are. The callback still rejects the dialog afterwards, and the 5000 ms timeout is unchanged.

Something in the printer probably has to react to the preview's orientation change and re-plan with that orientation, rather than reuse the plan it opened with. It also has to treat a `rowNumber` column as part of the repeated leading set. I still need to look at how the repeated columns are chosen and how the preview's paint request gets its plan. In the header I also correct the comment on `printPointSize`, which only said "never below the minimum". It should state both bounds, 8 pt and 10 pt.

One subtlety: `preparePages(&paper, other)` must not leave `paper` turned in a way that changes the earlier PDF or preview counts. I compute `turnedPages` after the PDF checks and just before the preview, so the earlier assertions are unaffected. Whether the later preview open is affected still needs a check, and the assertion that the preview opens in the original orientation would catch it.

The tests should therefore pin down three things. The exact column split per page with a row-number column present, including the short final page. The preview's page count after a manual turn, matched against the planner for that orientation. And the unchanged opening count and orientation of the preview.